The main window carries all of the download machinery itself: the download list, the active list, the log memo, the worker bars, the save-folder button, the tick timer and the engine wiring. This makes the window hard to follow. The download view should become a self-contained panel that owns these pieces and behaves exactly as it does today.

Today TForm1 owns downloadlistview, downloadnow, downinimemo, the five progress bars reached through workerBar, SeSkinButton1, Edit2, Timer1, SaveFolder and ChooserRewrite. It also runs the download handlers directly. I am moving all of that into a panel widget that sits in the window's client area at the same geometry. The window keeps only the glue: it passes chosen result rows and the search words to the panel, forwards status text to the status bar, and routes the show request to Button4Click. FormCloseQuery and FormClose then ask the panel about running downloads and tell it to stop transfers. The exception handler and the setup of the save folder also go through the panel. Tab order across the top bar must still include the save-folder button.

The test side follows from this. The card-window test that checks for "Cannot create file" in the download log now has to reach the memo through downloadPanel(). It must still show the failure there and leave the missing folder uncreated. Other tests and the accessibility names may refer to the moved widgets, so they probably need a look too.